Cfg_GetRange reads a "0x" that has no hex digit after it differently on different C libraries. glibc's scanf takes it as 0, so "0x..5" or "1..0x" can yield a range, while C17's %i fails. Such text should always be refused as a syntax error, so that range parsing and definition-line expansion give the same result everywhere.

Right now get_range guards only against the "0b" prefix and leaves everything else to sscanf with "%li..%n" and "%li". C17 says %i consumes the "0x" and then fails the conversion. glibc instead returns 0 for it. So "0x..5" parses on glibc and not on a strict library. I can't rely on sscanf here. The fix is a small local check that skips leading blanks and one sign, then looks for '0', 'x' or 'X', and a following character that isn't a hex digit. I run this check on the first number, and again at text + dots_end for the second. On a hit, the call returns CFG_ERR_SYNTAX and the outputs stay untouched. That fits with binary_prefix.

The header comment on Cfg_GetRange needs to mention this, and so does the file comment. Tests should cover "0x..5", " -0X..1", "1..0x", and "1.. +0xg" being refused, and "0x1..0Xf" reading 1..15. In definition lines, "A[0x..2]" should probably stay literal text.